Reading a delimited text source with quoted values gives wrong data today. A doubled quote inside a quoted value is kept doubled, so JSON or quoted speech in a CSV arrives with twice the quotes. An empty quoted value ("") comes out as NULL instead of the empty string. A line break inside quotes is turned into CRLF no matter what the file holds. Quoted values should follow RFC 4180: "" inside quotes is one quote, an empty field is NULL while "" is the empty string, and line breaks inside quotes stay exactly as the file has them.

The test for delimited text with field names currently expects `say ""hi""` to come out quadrupled in the CSV output. That means the reader keeps the doubled quote and the writer doubles it again. The unit tests also expect a quoted empty value to be null and a value spanning lines to be joined with CRLF. That CRLF is probably there because the line scanner drops the terminator and the joiner adds a fixed one back. So I change the line reader so it records which terminator ended each line. In `TestUnitTerminator`, each place that now just advances past a CR, LF, CRLF or LFCR will keep those characters, and `ScanUnitLine` resets the stored terminator length at the start of every line. The joiner can then put back the real characters instead of inventing CRLF.

For the splitter, I collapse "" to one quote inside a quoted value, and this must also work when the pair sits just before a delimiter. A lone quote that is not followed by a delimiter or the end of the line stays as text. An empty unquoted field stays null, but "" becomes the empty string. A quoted value in a column beyond the declared fields must still join its lines, or the rows after it fall out of step.

The unit tests need to cover these cases: JSON inside quotes, `"""""",c` giving two quotes, mixed CR, LF and CRLF breaks kept as written, and the expectations for unclosed quotes and footers changing to LF. The end-to-end test adds a row `d;""` and a row with a quoted newline. It runs with ENCODING=UTF8 and NULLS=UNQUOTED so the output shows NULL and empty as different things: `"c",` versus `"d",""`.